The about dialog costs time at program start and on every opening. The "Fehler/Wunsch" feedback page builds all its controls when the dialog is created, even though most users never open that page. Each opening that shows a help video also waits for the player before the dialog appears. Start-up and opening should be quicker. The feedback page must still fill its fields correctly and keep its tab order.

Today fillProgramFields in the dialog writes straight into the feedback page's controls: le_Programmname, le_Programmversion and cb_Modul. Those controls have to exist from construction on. The video page's player is probably set up elsewhere, perhaps during the opening. I want FeedbackPage to build its controls lazily, on first show or first accessor call. For the dialog, that means it can no longer touch the widgets directly, because doing so would force the page to be built. Instead it hands the name, the bare version (text from the second character after the first colon) and the module list to a single setter on the page. The page stores these values until it is built and then applies them. The call site shrinks to one setter call, which removes the coupling to widget internals.

For the video, I arm a flag in showEvent from m_settings.helpVideo. The first paintEvent after that clears the flag with std::exchange and calls m_video->prepare, only if videoFile() is an existing file. Deferring to paint rather than to a zero-timer ties the work to the dialog actually being on screen. The exchange also makes sure repeated paints don't prepare the video again. The header needs the flag and the two overrides. A test should check that tabbing through the lazily built page still follows reading order after the tab bar, and that the page ends up built.